The manual tarot window, the automatic window and the main MDI window each build their Help menu by hand. Each one repeats the same run of item and separator calls: Online Help, Visit Us Online, a separator, Check for Software Update, a separator, About. Only the object names, captions and handlers differ between them. The copies can drift apart whenever one is edited, and every change to the help layout has to be made in several places. I want each form to describe its Help menu once, as an ordered list of entries, and get the same menu it has today.

In frmTarotManual's constructor the Help menu is built one step at a time. AddBarMenu creates "mnuHelp", and then a chain of AddMenuItem and AddMenuSeparator calls adds mnuOnline, mnuVisit, mnuHelpSep1, mnuUpdate, mnuHelpSep2 and mnuAbout, each item tied to a lambda that calls the form's own click handler. frmAuto and frmMDI::buildMenus follow the same pattern. Only small things vary: frmAuto uses mnuHelpOnline and mnuVisitOnline and the caption "About &Software", and frmMDI names its separators mnuSep1 and mnuSep2 and calls free functions such as OpenHelpPage. The shared pattern is the problem.

I plan to add a shell-level helper, shell::AddHelpMenu in shell/HelpMenu.h. It takes the form, the menu's object name and caption, and an ordered list of entries. Each entry is an object name, a caption and a callback, and an entry with an empty caption and an empty callback stands for a separator. I could write one fixed function that hardcodes the six entries, but the differing object names and captions rule that out. They probably matter to anything that looks actions up by name, so each caller has to keep passing its own. A list of entries keeps the exact names and captions while removing the repeated calls. The callback type has to accept both capturing lambdas, as this form uses, and plain function names, as frmMDI passes. A std::function-style callable probably fits both.

This form keeps every existing object name and caption, including "&About Software", and its click handlers are unchanged. AddBarCommand for mnuDona and mnuMakeMoney still follows the Help menu, so the order of entries on the menu bar stays the same. The helper has to take the Form by reference, so the menu-building calls it makes on the form must be reachable from it. That probably means checking whether AddBarMenu, AddMenuItem and AddMenuSeparator are public or need the helper to be a friend.

A test should build each form and check the Help menu's children in order: their object names, their texts, that the separators really are separators, and that triggering each item calls the expected handler.